The test helper that scripts pressing Cancel in progress windows can only cancel inside a named step. Some operations show item lines without ever showing a step line, so their cancellation cannot be tested. The helper should also be able to cancel at the item-th item line of such operations.

At present, ScriptedProgress's SetText1 counts item lines only while inStep_ is true. inStep_ is set once the step line matching cancelStep has been shown. The comment says it outright: with no step, there is no cancel. So an operation that goes straight to item lines via SetText1 and never shows a step line can never be cancelled by this helper. Tests for how such operations respond to Cancel therefore cannot be written.

My fix is to also count items when step_ is empty, meaning no cancel step was requested. Adding a separate mode flag is the other option, but an empty step already means nothing useful, so reusing it keeps the interface the same. I need to check that tests which leave step_ empty also leave item_ at a value that never matches, or they will start cancelling. I'll update the comment, and add a test that cancels a step-less operation at a chosen item and pins down that it stops there.